Several database modules each define their own private `run` helper for executing a query and throwing `DbError` on failure. Some prepare the statement and bind values, others execute SQL text directly. The copies have drifted apart: one binds values with `addBindValue`, another binds them by position. Error handling and forward-only setup are repeated in every file. I want one shared way to run a query, prepared or direct, so every module behaves the same.

In this file, an anonymous-namespace `run` sets the query to forward-only and prepares the SQL. It appends each value with `addBindValue`, executes, and throws `DbError` with the driver's last error text if preparing or executing fails. `count` and `carryToNewId` call it with values bound, so the same statement works on SQL Server and SQLite. Another module has a near-identical copy with a defaulted empty value list that binds by position via `bindValue(i, …)`. Two other modules have a variant that skips prepare and passes the text straight to `exec`, which one uses for catalog queries and PRAGMAs and the other for its find and remove statements. Four copies of the same few lines invite drift.

I'll add a shared header, `db/SqlRun.h`, with two entry points, since the code itself uses two modes. `RunPrepared` covers the bind-value path and `RunDirect` covers plain `exec`. Merging them into one function with an optional value list would silently switch the direct callers to prepare. That matters for `PRAGMA` text and the catalog statements, which currently never go through prepare. In this file I drop `run`, include the header, and point `count` and `carryToNewId` at `RunPrepared`. Both still pass their placeholder values in order. `RunPrepared` also needs to accept an empty value list, because `ServingContacts::read` calls it without values. Tests should check three things: values bind in order to the `?` placeholders, a prepare or exec failure still raises `DbError` with the driver's message, and the returned query is forward-only and positioned before the first row.